Several downloads from the same counter should be readable as one record, with a `--combine` option, so that the tables and the summary cover the whole span and not one file at a time. Today each download is analyzed and written on its own. New "days" and "hourly" outputs also need an occupancy calibration and the weekday of each counted day. This first step should take several downloads and a calibration, even if it reads only the first download for now.

Today AnalyzeCounts takes one download's file text, passages and download date. It builds a CountAnalysis with one DayCounts per day. Each DayCounts holds its year_month_day date, its entries and exits and its occupancy figures, with no weekday. A Check keeps a count and up to five record numbers, and nothing says which download a record came from. Once several downloads are read as one record, a record number alone is ambiguous, so each Check entry has to pair the download index with the record. The summary's Found then reads `.record` from each entry.

I am adding an overload of AnalyzeCounts over a vector of AnalyzedDownload plus a Calibration. For now it analyzes only the front download and sets `downloads` to the vector's size, with a TODO to merge them properly. That overload reads `downloads.front()` without a check, so the callers must never pass an empty vector. SaveOutput's per-session wrapper always passes one download, but the combining path still needs a look. The single-download AnalyzeCounts also takes the calibration and stores it in the result, because the new formats' output depends on it. Each day gets its weekday from sys_days of its date. I am also adding a DayCheck that lists days the way Check lists records, and a Tenths helper that rounds sum over count to tenths, half up. AnalyzeCounts' signature changes, so the session layer's AnalyzeSession and AnalyzeSessions must pass the calibration through.

Tests should pin down several things:
- weekday for a known date;
- Tenths rounding at exact halves;
- Check keeps only the first five entries and counts the rest;
- a single-element vector gives the same analysis as the direct call, with downloads equal to 1 and the calibration stored.